The help text of gaebtool is in English ("usage: gaebtool dump FILE ..."), while the tool's messages and the other command-line tools of the suite now speak German. Users get a mix of languages. The usage should be in German, in the same style as the other tools ("Aufruf:", DATEI, ZIEL, "diese Hilfe"), with the same commands and meaning as today.

Today kGaebtoolUsage is an English block that describes dump FILE [--windows], roundtrip FILE OUT [--windows], --help, and the --windows switch (1252 against the DOS default of 850). toolargs::kExitStatus is then appended. The other tools are getting German usage texts with "Aufruf:", the placeholders DATEI and ZIEL, and "diese Hilfe". I translate this string to match them. I leave the command words, the switch names, ZeilenKurztext, the phase codes D81/D83/D84, the code page numbers and the word LOG untouched, because users type or grep for those.

German text runs longer and "Aufruf:" is one character wider than "usage:". So I shift the continuation lines one column, move the description column right, and rewrap the descriptions so they stay about 100 columns wide. I leave Usage() and the appended kExitStatus alone. kExitStatus is probably shared and may already be German, and that still needs a check. If a test compares --help output with a stored text, it needs the new wording. At a minimum, a test should check that the help starts with "Aufruf: gaebtool dump DATEI" and still ends with the exit-status part.